In render_fields, the lookup of each field's plan depends on subtracting one pointer from another (f - fields) to recover the field's position. The loop should instead track an explicit index into the field array and use that same index to find the matching plan. Output must stay exactly the same, and the code should become easier to read and follow.

Right now render_fields moves a pointer f through fields until it reaches an entry whose vfi_role is zero. In the 'V' case it finds the matching FieldPlan by computing plans[f - fields]. That works, but the index only exists implicitly through pointer subtraction, and it shows up twice: once for the fp_kind check and once in the argument to planned_json_value. I'll make the loop variable a size_t i, stop at the same fields[i].vfi_role sentinel, and at the top of the body take f as &fields[i]. The rest of the body keeps using f unchanged, and the plan lookups become plans[i].

The termination condition is the same, and f points at the same element on every pass, so behaviour is identical. An empty array still runs zero iterations. Plans are still only read when planned is true, which also requires plans to be non-null. Nothing outside this function needs to change. No new test is needed, but the existing planned-JSON value tests should still pass with unchanged output.